In the traffic log window, switching the "Rodyti" filter (every line, problems only, rules only) should feel like narrowing a view, not opening a new one. Right now the switch drops the lines I picked and resets the column widths I set. Keyboard selection does not continue from the line I last clicked. A view I scrolled up to read jumps back to following the end. Lines must keep arriving and showing at once after a switch. Separately, the line count under the table repaints with every new line, and it must stay pixel-identical to a plain label.

Today the table's setModel does everything from scratch. It deletes the selection model and always hands the new model to the header, which lays its sections out anew and loses user widths. It also sets followedBefore_ to true unconditionally. Switching the filter probably swaps the model the view sees, so each switch throws away the selection, the column widths and any scroll position the user chose. That matches every complaint. The line count is a QLabel whose text changes with each arriving line, and a label lays its text out again on every paint.

For the view, I add a second path for "another model with the same columns". The header keeps its model, and so its widths, when the column count matches. The follow-the-end state carries over only if the view was following before. The window then has to map the picked source rows into the new model. It also has to set the current row to the line last clicked, so that Shift with the arrow keys extends from there. The window side still needs a look to see where the filter change lands. A plain setModel keeps its old meaning for a truly new model. Keeping the header model across a filter is cheaper and more faithful than saving widths and restoring them.

For the count, I draw plain text straight from the font's glyphs, placed where QLabel would place one line under its alignment. Anything the glyph path cannot reproduce falls back to QLabel's own painting. That includes right-to-left script, combining marks, rich text, word wrap, margins and indents, a disabled label, and text wider than the label. Matching is the whole point, so the fallback must be generous.

Edge cases in the filter test come from the data. Each of the 10 rounds adds two frames and one rule line, giving 30 rows. The rule lines are "taisyklė pažeista: T1 > n". Clicking row 3, Shift-clicking row 5 and Ctrl-clicking row 8 gives four picked lines, including the rules for 1 and 2. Under Rules the model has 10 rows, only those two rules stay picked, the Outcome column stays at 150, and the count reads "10 iš 30". Shift+Down must then select rules 2 and 3, which proves the current row is the rule from row 8. Back under All there are 30 rows, the same two lines are picked, the width is still 150, and the count reads "30 iš 30".

The same test covers scrolling. After 40 more lines, I switch to Problems, scroll to the top, and switch back to All. FollowsEnd must stay false both times. After scrolling to the bottom, one new line gives 71 rows. Row 70 must be in view, the count must read "71 iš 71", and the shown pixels must equal a fresh paint.

For the label, the test builds a stock QLabel with the same font, palette, alignment, size and text, and compares grabs in the window palette and a dark one. It checks an empty log, seven lines, eight lines, and a paused log with "praleista eilučių 3". It also sets a Hebrew text to force the fallback, and uses right-bottom alignment with ordinary text. Any drift in the baseline, the leading rounding or the alignment arithmetic shows up as a pixel mismatch.